The workspace page tests no longer match how opening a project works. Loading a project and deciding which page shows it are now separate steps, so the test that opens a project from inside the workspace builds the page itself and skips the real path. Going through that path records the project in the recent-projects list, and today that would write into the developer's own settings. The shared helper that opens a file also hides failures, because the calling test keeps going after it fails. The tests should drive the real path without touching real settings, and should stop when a file does not open.

Right now the "open project while edits are pending" test builds its own CodeEditorPage from ProjectService().load and puts it on the navigator with replaceTop. That was never the real path. The free function openProject now only loads the project, records it, switches the theme and returns the shared Project, or null after showing an error popup. It no longer creates a page or looks at a PageSlot. So page placement lives in a routing layer, and the test should go through it. I'll build a Router on the dialog context, call openProject with PageSlot::inPlace, check that it succeeds, and read the page back from the navigator's top with qobject_cast. The test then runs the same placement the app uses, not a copy of it.

Going through the real path has a cost. openProject calls shared_prefs_handler::addPreviousProject and writes the output file, so every test run would put temporary directories into the real recent-projects list. The shared test settings helper handles this. Its isolate() runs from the static initMain hook, before the application object exists, and clear() runs in init() so each test starts from empty settings. The project loading and output box tests use the same hook, so all the suites behave alike.

The openFile helper has a quieter problem. It calls QVERIFY on the spy's wait(), but QVERIFY only returns from the function it sits in. A failed wait records a failure and then the test keeps typing into an editor that never opened, which buries the real cause under later errors. The touch() helper in the project loading test has the same flaw. Both helpers should return the bool, and every caller should wrap the call in QVERIFY so the test stops where things actually broke. That means updating each openFile call: selection and theme changes, leaving without edits, the data-driven leave test, new project, the open-project test, the save-keys test and closing the window.

newProjectWaitsForTheAnswer currently proves the page waits by checking that the navigator's top is still the page. Once the router handles placement, a new-project request probably leaves the page as a newProjectRequested signal, not as a navigator change the page makes itself. A signal spy is the more direct check. The request must not be emitted while the leave popup is up, and it must still not be emitted after the user clicks "Stay". I'll keep the final check that the page is still on top, since staying must also leave the navigator alone.

I considered keeping the hand-built page and calling the new openProject myself to get the Project. That would skip the router's handling of inPlace versus push, which is the behaviour this test protects when the user opens another project with unsaved edits. Driving the Router is a little more setup, but it covers the real behaviour.

What the tests need to pin down: the router opens the temporary directory in place and leaves a CodeEditorPage on top; any file that fails to open stops the test right there; new-project stays silent until the user answers, and stays silent after "Stay"; and settings changes stay inside the isolated store and are wiped before each test.